Some error messages carry two lines: the failure, then its reason, such as a refusal to save over a terminal or kernel file. The message label flattens them into one run. That loses the break, and the label's width is measured as if the text were a single line. Both lines should show as written, with the label sized to the wider one.

Right now layOut hands shown_ to QTextLayout unchanged. A plain '\n' means nothing to QTextLayout as a break, so the two lines probably end up merged, or break in odd places, once the layout wraps them. The fix is to replace each '\n' with QChar::LineSeparator before calling setText. QTextLayout treats that as a hard break inside one paragraph, so the existing word-boundary wrapping and height sum still work. Splitting into several layouts would cost more. The quoted() helper elsewhere already declines to show U+2028 as itself, so a path inside the message probably cannot add a separator of its own.

naturalWidth measures the whole text() as one advance, which overstates the width of a two-line message. It should take the widest line after splitting on '\n'. That split reads text(), while layOut reads shown_; the two probably hold the same string, but that needs a look. A test should check that a two-line message lays out as two lines and that its natural width equals the width of the longer line plus one.